The Win32 event source still has a way to read the local time of day as seconds since midnight, plus a test that pins it against the system clock. That helper is no longer wanted. The class and its tests should drop it so they cover only what the event loop does.

Today EventosWin32::SegundosDesdeMedianoche calls GetLocalTime and returns hours, minutes and seconds as a float, with the milliseconds as a fraction. Its test, TheMidnightClockIsTheLocalTimeOfDay, reads GetLocalTime itself and accepts any result within 2 seconds of that reading, or any result under 2 seconds, so that a midnight rollover between the two readings still passes. The test is the only reason this file includes <cmath>, for std::abs. Callers probably moved to other timing, so the method is dead weight and its test only checks the system clock against itself.

I am removing the method from EventosWin32 and deleting the test along with the <cmath> include. I am not reworking the test, because nothing would be left to test. The declaration in the header probably goes as well. It is worth a search for other callers, and for the same method on other platforms' event classes, before removing it. The other tests in this file, such as AQuitMessageEndsTheLoopWithItsCode, stay as they are.